Two gaps in the galaxy editor need closing. Dropping a map file from the file manager onto the object tree does nothing today. It should open that map, the same as using the open command. Also, after a new map is started, the previously copied object is still held. Pasting could then reach into a document that no longer exists. A new map should forget the copy. Copy and paste should also keep working after the copied object's sector is deleted.

The tree is a QTreeWidget, and its viewport receives drop events. Nothing in the editor window probably reacts to a file URL dropped there, so the drop is ignored or treated as an internal item move. I would rather not subclass the tree. Instead I plan to have the window install itself as an event filter on `Tree->viewport()`. On a drop whose mime data carries local file URLs, it takes the first one and runs the same open path the menu uses. That way the unsaved-changes prompt and the recorded map file name behave exactly as they do for a normal open. Drops that carry no local file should fall through to default handling, and the filter needs to accept drag-enter and drag-move for URLs or the drop never arrives. On the copy side, the editor probably keeps a pointer to the copied object. `NewMap` has to clear it, because the old parser's sectors go away. Deleting a sector must also not leave a paste that fails on the second copy.

Tests should pin down three things. First, after the copied object's sector is deleted, copying again through `mnuPopCopy` and pasting still adds a child. Second, `NewMap`, with the save prompt answered No, leaves no copied object. Third, a `QDropEvent` built from a written map file and passed straight to the window's `eventFilter` for the tree viewport loads that map: one top-level item, and the map file name equals the dropped path. Calling the filter directly avoids needing a real drag manager.